With a very large picture open (an 11648 x 8736 photo, say), the window stops answering for long stretches. At 1:1 each view is backed by a copy of the whole picture, which is slow to draw and heavy on memory. When zoomed far out, every frame pixel is the mean of hundreds of picture pixels, and this is computed for both views on the event loop. The window manager can then flag the window as not responding. Panning, dragging, zooming and redrawing the result should stay responsive on large pictures, with results identical to today's.

Right now DrawViews has two paths. For small pictures it draws each view straight into its surface. When Large() is true it goes through Offload: for every view it creates a BitmapSection the size of the whole placed picture, fills it (in preview only) and draws it on a worker, and then hands it over with Adopt. The cost scales with the whole picture even though the frame only ever shows about 750 x 650 of it. DrawZoomed calls zoom::Draw for both views on the event loop. Far below 1 on a large picture that reads almost every picture pixel, twice, and it does this even when only the result has changed.

One cause of the stalls is that the view surfaces are sized to the picture rather than to the frame. ImageView is being changed so its surface holds only Shown(), the viewport's inner area plus a pixel on each side, with the device context's origin offset to match. Once that holds, a 1:1 drawing copies at most one frame's worth of pixels per view, so DrawViews can always draw directly and the offloaded path can go. The trade-off is that moving a view exposes pixels the surface never held. So after ZoomBy returns to 1:1, after PanBy, and after a drag in moveSource, I redraw both views at their new place in a small DrawMoved. It returns early while work is busy, because the pictures may be written to then and the layout draws again once the work ends. It also returns early in preview mode and when zoomed, since those have their own drawing paths. A drag that lands on the same top-left does nothing, so it does not trigger a pointless redraw.

Zoomed-out drawing still has real cost, because it averages. Rather than always offloading it, I decide by the number of picture pixels read. That count needs a function in the zoom code, zoom::PixelsRead, from the picture size, factor and covered rect, multiplied by the number of views drawn. Below 1<<24 it stays on the event loop, since a worker round trip would cost more. At or above that, it runs through RunBusy with zoom::Draw splitting rows across hardware_concurrency threads, falling back to at least 1. It draws into fresh surfaces that the views Adopt afterwards, so until then they keep showing what they showed. The old kWorkerPixels threshold remains for running the effect, and its comment no longer claims drawing.

DrawZoomed gains a sourceToo flag. DrawResult passes false, because the source has not changed and redrawing it doubled the work. If DrawZoomed is called while busy, it records redrawPending_ and returns instead of touching surfaces that are in flight. I still need to check that the end-of-work path honours that flag and redraws.

Some edge cases need care. Adopt must set held_ from Shown() so later PixelAt and SyncSurface agree with the adopted surface. A surface that could not be created is passed as null, and the view makes its own, empty one on use. The zoomed path places the views at covered before adopting, so the new surfaces line up with where they are shown.

Tests should pin down that multithreaded zoom::Draw below 1 gives exactly the rounded per-pixel mean for any corner and any thread count. That includes factors as small as 1/300, where a frame pixel covers more rows than a 16-bit sum can hold. The stall benchmark becomes a direct measurement of zoomed-out drawing on 1 and 2 threads, plus the 1:1 frame drawing.